When sound output cannot be opened at start-up, the program shows only its usual "cannot initialise output" box, and there is no hint of why (for example, no sound server, or a connection error). The actual reason should appear on standard error so failures can be diagnosed. The box itself should stay the same.

Today the AudioBackend interface has no way to report why a call failed. A failed Init in StartUp ends with audio::Free and the fixed kCannotInitOutput message, and the underlying cause is lost. The PulseAudio backend does have a reason, pa_strerror, but nothing carries it outward. I'm adding a virtual ErrorText to AudioBackend. Its default returns "", so the virtual backend and any other backend keep compiling without changes. The PulseAudio backend overrides it to return a fixed buffer that KeepError fills, and the buffer is cleared again after a successful Init. The free function audio::ErrorText forwards to the installed slot, and when no backend is installed it returns "no audio backend installed". StartUp prints the reason to stderr only when it is non-empty, which keeps the box text exactly as it was.

While I'm here, this header should include AudioTypes.h rather than Audio.h, because Handle and the constants move there. That change probably breaks an include cycle. The class comment also needs to say which thread records for the virtual backend.

Tests should check three things. First, the base default returns "". Second, the free function returns the no-backend text when nothing is installed. Third, a failed PulseAudio Init leaves a non-empty reason, and a successful Init clears it.